Some lines in the Taylor series arithmetic run past the project's line-length limit, and a few other source and test files have the same problem. They should be brought back within the limit so the formatting stays consistent and easy to read. Nothing about how series are computed should change.

Two statements in TaylorArithmetic are too long. The first is the power-series recurrence, which has the whole loop body on the same line as its for header. That body accumulates (p·j − (k−j))·u[j]·w[k−j] into sum before w[k] is set to sum / (k·u0). The second is the zero-base check in the general power case: when every coefficient of u is 0.0, it returns constant(0.0) if v0 > 0 and a NaN series otherwise, all on one line. The fix is to move each loop body and each early return onto its own indented line. I could introduce a named lambda or a helper instead, but plain wrapping is the smallest edit and keeps the arithmetic exactly where it is. Splitting the lines does not change the order of evaluation or any of the conditions.

The same sweep covers the other files. In with_exact_values, the optional is hoisted out of the if condition. In splice_calls, the predicate becomes a local lambda. The fmt::format arguments in no_series are rewrapped, and one long test-table entry in the parser's EveryMessage test is split across two lines. The message strings stay the same, so no new test is needed. The existing series and parser tests should still pass unchanged, and a formatter check probably confirms the result.